The talk side and the RTSP guard each decide on their own which server an rtsp:// URL names, and they do it in different ways: one through GStreamer's URL parser, the other through the camera URL parser. When the two read a URL differently, a request the guard treats as the same server could count as "elsewhere" in talk, or the other way round. Both should reach the same answer for the same URL, including host case, a missing port and text that is no rtsp:// URL.

Today talk's file-local serverOf parses with gst_rtsp_url_parse, lower-cases the host and falls back to GST_RTSP_DEFAULT_PORT when the port is missing or zero. It uses the result twice: once for p->server, taken from the guard's local URL in open, and once in the request callback to flag a request as foreign and to decide whether a DESCRIBE counts as asked. The guard has its own static serverOf, built on onvif::parseCameraUrl, and uses it to decide whether a redirect Location stays on the camera. These are two parsers for one question, and nothing keeps them in step, for example on bracketed IPv6 hosts or malformed text.

I'll give the message helpers a single rtsp::serverOf taking a string_view and returning "host:port" with a lower-case host, or empty when the text is no rtsp:// URL. I'll delete talk's local copy and call the shared one in both places. The request callback receives a const char* uri that may be null, so I pass an empty string then, which yields an empty server. An empty result differs from p->server whenever that is non-empty, so an unparseable URI still counts as elsewhere, as it did before. Keeping the GStreamer parser and porting the guard onto it would also remove the mismatch, but the guard already depends on parseCameraUrl, and that parser also supplies the path for the rewritten Location, so it is the better base. In the guard I'll compute cameraServer once from the URL at start instead of on every redirect. The old explicit emptiness check is probably covered because start has already parsed the URL, but that still needs a look.

Once talk's local copy goes, its algorithm and GStreamer URL includes may no longer be needed, and that needs checking. Tests should pin down that a mixed-case host comes back lower-cased, that a URL with no port gets 554, that non-rtsp and garbage text give an empty string, and that talk and the guard now agree on which server a URL names.